The shared benchmark reporter can only collect per-run times. The raster shape benchmark needs a shapes-per-second counter for its closing comparison table. Because of that, it carries its own copy of the console-reporter plumbing: it gathers runs by name and hooks finalisation itself. The shared reporter should also collect a named counter, so every benchmark's summary, this one included, is written the same way.

Each benchmark file but the raster shapes one subclasses a shared reporter, TimesReporter, and overrides Summarise. Inside it, Time(name) or TimesByArg(name) looks up collected results, and the WindowReporters pass Clock::kReal to choose wall-clock time. The raster shapes benchmark cannot use this reporter, because what it compares is the "shapes/s" counter, not a time. So it derives from benchmark::ConsoleReporter directly and overrides ReportRuns to store counters into a map. It also overrides Finalize to print the table. That duplicates the collection logic. I'd rather generalise the shared reporter into one that collects a chosen value per run: a time by default, under a given clock, or a named counter when one is passed. I'll call it ResultsReporter, with the lookups Result and ResultsByArg. Adding a second counter-only reporter beside TimesReporter would keep two near-identical classes.

Every existing subclass has to be renamed. That covers the include, the base class, the constructor delegation with Clock::kReal, and the calls from Time to Result and from TimesByArg to ResultsByArg. None of their arithmetic changes. The raster reporter then constructs its base with "shapes/s" and keeps key() and mOps. Its table moves into Summarise, which reads its values through Result. Its old lookup of a missing key default-inserted 0 into a std::map. I'll need to check what Result returns for a missing name, so the `p > 0` guard still prints a ratio of 0 rather than something else. A test should pin down that counter mode picks up the counter value. It should also check that the default mode still reports the same per-iteration time in each clock.